Templates with very deep element nesting crash the extraction engine, probably from running out of stack. Deeply nested but otherwise valid templates should run to completion and produce the same data and section output as shallow ones, without logging any errors.

The engine walks a loaded template and emits output as it goes. The walk probably recurses once per element level, so a template nested tens of thousands of levels deep uses up the native stack and the process dies. A "section" action at the bottom of such a tree is the worst case, because it has to split output while every enclosing level is still open. I plan to replace the recursion with an explicit, heap-allocated stack of pending open and close steps. I could raise the thread stack size instead, but that depends on the platform and only moves the threshold. A nesting-depth cap would turn valid input into a logged error, which is not what I want.

Every open must still be paired with its close, in order, in both the main data file and the section file. If other template walkers (loading, validation) also recurse, they need the same treatment, and I need to check that. The test nests 25,000 `<d>` elements around one `<s action="section"/>` element. It asserts that `.data.xml` is the declaration plus 8 bytes per level, that `.data0.xml` is the declaration plus 8 bytes per level plus 8, and that the log is empty.